The embedded browser sits behind an extra wrapper layer. Windows reach it through a separate browser object and a module loader, and they have to null-check it everywhere. An "app:" link with no command goes to a handler callback that the host installs. Hosts like the help window should instead be the browser themselves and react to such links directly. The tests should exercise that the same way.

Today CHtmlCtrl is the widget behind the CHtmlView interface. A host such as CHelpHtmlCtrl wraps it: the host builds it through web::CreateHtmlView, shows a "no browser" label when that fails, and forwards unmatched "app:" links through SetAppLinkHandler. Every caller then goes through Browser() and guards against null. The help tests even dynamic_cast the Widget() back to CHtmlCtrl. I want CHtmlCtrl to be the browser the windows use directly, with unmatched app links delivered to a virtual OnAppLink that a subclass overrides. CHelpHtmlCtrl becomes a CHtmlCtrl subclass that forwards OnAppLink to its showTip callback only when one is set. CHelpDlg then configures m_view directly: context menu suppression, policy, external object, page script, and page background colour. A separate callback setter would still work, but it keeps two ways of saying the same thing. Subclassing matches how the help view actually uses it.

In this test file the anonymous namespace gets a small RecordingHtmlCtrl that overrides OnAppLink and records the names. The test keeps routing "sample" through SetAppCommands to its command id. It still asserts that clicking "#other" reaches the override with exactly {"Other"}, so that both paths are pinned down. The help tests drop the Browser() indirection. They hook loadFinished on the view and click elements on help->View() directly.